The code that creates a child control and applies its font is written out separately in several dialog source files. Each copy is a little different, and they can drift apart. Every dialog should create its controls through one shared routine so that they all behave the same way.

In this file, MakeControl is a static helper. It calls CreateWindowExA with g_instance and the control id cast to HMENU, and probably sets the font afterwards. The progress dialog file has a near-identical static copy that sends WM_SETFONT only when font is non-null. The advanced dialog's MakeControls writes the same calls inline, using GetModuleHandleA(NULL) instead of g_instance, and sends WM_SETFONT with no check. I want one definition. I'll make this one non-static, delete the progress copy, and change the advanced loop to call MakeControl with s_fonts[c.font].

A declaration has to go into a shared header, probably the one that already declares g_instance, and both dialog files must include it. Compiling could fail if another file that sees the shared declaration still has a static MakeControl, so that needs a check. The advanced dialog now gets g_instance instead of the module handle, which should be the same value for an exe. A test should confirm that each dialog still creates every control with the right id and font, and that passing no font leaves the control's default font.